Features plugged into the translation desk can describe items, mark rows and save their own files, but they cannot add their own quality checks on an item's text. A feature with rules of its own, such as terminology or length limits, has no way to report problems. Its findings should appear beside the desk's own: in the problem list, on the row's mark and in the title's count.

Today a Feature is a struct of optional function pointers: inputHandled, describe, rowMark, the journal's write hooks and others. Each hook is called across every feature through helpers like RefreshFeatures. None of them takes an item's text and yields qa::Finding values, so the desk's QA pass sees only its own checks. I am adding an optional check pointer that appends to a caller-owned vector. I am also adding FeaturesCheck(i, text), which loops over the features with EachFeature the way RefreshFeatures does, skips null pointers and returns what they collected. Having features append to one vector avoids allocating per feature, and it matches how describe fills DescParts. Including qa_checks.h in this header is needed for qa::Finding.

The desk's QA code still has to call FeaturesCheck wherever it runs its own checks. It must merge the results into the problem list, the row mark and the title count, and it must skip untranslated texts, as the comment promises. That caller probably lives elsewhere and needs a look. A test should pin down three things. Findings from a registered check show up with the desk's own. Features without check contribute nothing. Untranslated items produce no feature findings.